On a large database (on the order of a million receivables and half a million payables), two financial operations are too slow. Searching open entries for a branch, with no filter or by the first letters of a partner's name, reads far more rows than it returns. Multiple settlement handles each marked entry with its own read and its own write, so a batch of a thousand entries takes thousands of statements. Both need to scale to that size while keeping today's results, validation rules, error messages and all-or-nothing behaviour, on both SQLite and PostgreSQL.

Today `search` builds one `JOIN` between the entry table and the partner table. It filters on branch and on whether `Quitacao` is null, then optionally on a number, a date range, or a name prefix range over `partnerSearch`. The query planner chooses the join order on its own. For a name filter the selective side is the partner table, because a prefix matches a few hundred partners. With no filter, or only dates, on open entries, SQLite without statistics walks the index of all entries by date and discards the settled ones. Either way it reads most of the period's entries.

I want to fix the join order in the SQL rather than hope the planner finds it. SQLite honours the order of a `CROSS JOIN`, and PostgreSQL treats it as an ordinary inner join, so one statement serves both. Searching by name starts from partners. Otherwise it starts from entries. For open entries on SQLite, when searching neither by number nor by name, I add `INDEXED BY IX_<prefix>Abertos` so only open entries are read. That index name must exist in the schema for both kinds, and I still need to check that it does. The join condition moves into the `WHERE`. The number-or-name decision becomes two booleans, so the filter branches stay consistent with the chosen order. PostgreSQL gets no hint, and settled searches get no index hint either.

`settleBatch` currently loops inside the transaction. For each marked row it calls `load`, validates, and calls `updateEntry`, so a batch costs several statements per entry. Bank validation is skipped for repeats through an odd trick: it validates a copy with `banco = -1` and swallows `BankMissing`. I'd rather give `validateSettlement` a flag that skips `checkBank`, defaulting to the current behaviour for other callers.

The new shape reads the marked rows first. It sorts them by key and drops duplicates, keeping the first row sent because the sort is stable. It then reads the stored entries with `IN` lists of up to 500 keys. On PostgreSQL those reads use `ORDER BY 1 FOR UPDATE`, so concurrent batches lock rows in the same order and a latecomer waits and then sees the rows settled. The rows are validated in memory, with the "Lançamento N:" prefix kept on errors. Updates are grouped by date, bank, cheque and whether a cheque was given, one chunked `UPDATE ... WHERE key IN (...) AND Quitacao IS NULL` per group. `Total` and the paid column are set from `Valor` in SQL, and `Cheque` is touched only when it was sent. If the affected count differs from the chunk size, the statement throws `ChangedMeanwhile` with 409. The transaction undoes everything, which keeps all-or-none.

Some edge cases shift. Errors now surface in key order rather than input order. An inactive input table now reaches the "no entries selected" error instead of returning silently. Rows sent twice are settled once. A key missing from the read still gives `NotFound` 404, and an already settled one gives `AlreadySettled` 409. The separate `refuseChanged` distinction between settled and changed is lost for rows that change between the read and the write. On PostgreSQL the lock makes that unlikely, and on SQLite the write transaction probably serialises it too.

Tests should pin several things. A batch larger than 500 must cross chunk boundaries. Duplicate rows must use the first date and bank. Rows with and without a cheque need checking, and a cheque must stay as stored when not sent. A settled or missing entry must give its keyed message with the right status and leave nothing written. An empty selection must give its error. Search results by number, by initials, and with no filter must match the previous ones. A large-data benchmark should show the speed.